Conversion errors are reported inconsistently. Some paths return bare integer exit codes, others throw an exit exception after printing their own message, and the caller has to stitch the code and the message back together. Every failure should reach the caller the same way, with its code and message together, and be printed once at the end.

Today ConvertDocument returns an int: 0 on success, or kExitBadHeader when the file ends inside the description. ConvertAndWrite checks that int, then calls WriteLrfFile, which signals failure by throwing RunExit. ReadSettingsFile also prints its own line and throws RunExit. RunConversion juggles an errorCode, a failure string and an outcome, and maps codes to messages afterwards. I want one value that carries the code and the message, returned through every layer. So ConvertDocument becomes a function returning Status. It returns Fail(kExitBadHeader) for the unclosed description and an empty Status otherwise. The header now includes the exit-codes header so Status is declared.

I prefer returning a status over extending the exceptions. Callers then see failure in the signature, and printing happens in one place. Library throws, such as reader failures or memory exhaustion, are still caught at the top and end with code 12. The reader and the work files have to be cleaned up on every path, including a throw, so RunConversion needs a scoped cleanup. The writer and the settings reader change with this. A test should pin an unclosed description to kExitBadHeader with its message printed exactly once.